Today the auto-calibration window gets one message for each corrective EQ band and each spectrum point. For a full 121-point measurement, that wakes the window repeatedly while the fetch is still in progress, even though it draws nothing until the measurement is complete. The window should instead get each reply's bands, and each complete measurement, in one message.

Right now ParseIrcBands loops over the bands in a reply. For each one it builds an IrcEqBandRecord or IrcSpectrumPointRecord, each carrying its own channel, and posts it as a separate WM_IRC_VALUE. CAutoCalWnd then handles code 22 or 26 one band at a time and recomputes the curve once the last band arrives. I'll replace the per-band records in this header with plain band and point structs, plus records that hold a channel and a vector of them. The per-item handling in the window moves into OnEqBand and OnSpectrumPoint, which keep the existing bounds checks.

EQ bands go out once per reply. The spectrum is handled differently: points build up in a pending record on the device and are posted only when first + count reaches kIrcSpectrumPoints. A change of channel, or first being 0, starts a new pending record and discards the partial one. Points past 121 are still dropped. Tests should check that one EQ reply gives one record, that a partial spectrum posts nothing, and that the combined 119–122 sequence gives one record.